When the interpreter finalizes while a thread is running Python code inside one of the module's calls, such as a callback into the caller's objects or an import, the process crashes. That thread should instead stay parked until the process exits, the way it already does when it tries to reacquire the interpreter.

Today restore_thread deals with a finalizing interpreter by parking the thread for good with park_for_good. A thread can also be inside one of our calls while the interpreter runs Python on it, for example in a callback or an import. If the interpreter ends that thread there, it does so by the forced unwind of pthread_exit. That unwind travels up to nanobind's handler around the binding. The handler finds no C++ exception in it, and translating it crashes the process. I want a single nanobind exception translator for this. It treats an empty exception_ptr (std::current_exception holds nothing for a non-C++ unwind) as that case and parks the thread. Every other exception it rethrows so the next translator handles it.

Wrapping each call site separately would miss entry points, so I register the translator once from the module init, just before build_root. That is after nanobind's own translators, and I expect that order means ours is asked first. The early branch that only sets _internal returns before this, so it registers nothing. A test should check that ordinary C++ exceptions still translate as before. It should also check that finalizing while a callback runs leaves the process alive instead of crashing.